The HTML export shows tree depth only as CSS padding on the name cell. LibreOffice and spreadsheet programs ignore cell padding, and the indent is lost when the table is copied, so nested items look flat there. Depth should stay visible in every reader and survive copy-paste, while the cell text still reads the same apart from the indentation.

Right now `HtmlFormat::Row` gives the name column a special `<td>` with an inline `padding-left` of 4 plus `depth * kIndentPixels`. Every other cell gets the plain or right-aligned `<td>`. That works in browsers but nowhere else. Any pure-CSS fix has the same weakness: a class, a margin or a nested element would still be dropped by readers that ignore styling. So I'll put the depth into the content instead, as leading no-break spaces, four per level, written before the escaped name. Regular spaces would collapse. The name cell then uses the same alignment logic as the others. At depth 0 nothing is added, so top-level names come out clean. The entities go straight into the output and not through `AppendEscaped`, so their `&` isn't escaped.

The test helper `HtmlRows` undoes entities. It has to drop `&nbsp;` so the existing row comparisons still match. The padding-based depth check has to go. In its place, a test should check that each name shows up as `<td>` followed by exactly depth × four `&nbsp;` entities and then the name, for depths 0, 1 and 2.